In the run panel, the status note currently sits on the time row, to the right of "Time Remaining". That is a poor place for it: the note is about the file being converted, yet it sits apart from the file's name, and it squeezes the time fields. The note should appear on the "Converting:" row, right-aligned, next to the file name. While a note is showing, the file name should give up space to it. Neither a long file name nor a long note may ever widen the window. The time row should keep its layout and simply end in empty space.

Right now labNote is built after the time labels and added to the `times` row with stretch 1. Its size policy is Ignored horizontally and it is right-aligned, so it fills whatever space is left after "Time Remaining" and gets cut rather than widening the window. The file name, labConvertingFile, spans columns 1–2 of row 0 by itself, with a minimum width of 1 so a long name gets clipped. The note belongs with the file name, so I want both on the same row.

I'll put a horizontal layout with spacing 8 into row 0, spanning the same two columns. labConvertingFile goes in with stretch 1 and labNote after it with no stretch. When the note is empty its preferred width is small, and the name takes the row. When the note has text, the name gets squeezed first. Keeping the Ignored policy on labNote would make it collapse to nothing next to a stretching label, so I'll give it a minimum width of 1 instead, the same trick the name uses. That way its size hint still counts but it can never force the window wider. Accessible name and right alignment stay as they are. On the time row, an addStretch(1) keeps the time labels packed left as before.

Other code that sets or clears labNote through its object name should still work, but that is worth a quick check. A test should check three things. A long note and a long file name together don't grow the panel's width. The note appears on the same row as the file name. An empty note leaves the name its full width.